When Kelmora is already running and I start it again with a different data folder, it brings up the running instance's Task List. That window shows the first folder's tasks, so they look like the tasks of the folder I asked for. A second start should hand over only when the data folder matches. Otherwise it should say which folder is already running, how to end it, and exit with an error status.

Today, when `tryAcquire()` fails in `CKelmoraApp::InitInstance`, the start assumes that the running instance is the one it wants. That instance then shows its Task List and this start ends, whatever data folder this start was given. I'll ask the running instance for its data folder through the single-instance channel and compare it with `m_dataFolder`. I'll use `std::filesystem::equivalent`, not a string compare, so that paths like "data/." or symlinked paths still count as the same folder. If no instance answers, or the answer is empty, I'll keep the old handover so this change can't block a normal second start. The headless path in `RunWithoutWindows` needs the same check before it prints the no-display message. That means a `QCoreApplication` there too, shared with the terminate branch.

The test runs a second app twice. On the same folder, reached through a "/." path, it expects exit code 0, the Task List shown and no error. On another folder it expects exit code 1, the Task List still hidden, and exactly one error that starts with "Kelmora is already running with the data folder " followed by the running folder's canonical path.